Tool windows need a way to nudge the bar selection one bar at a time: widen it, move it, or narrow it at either edge. No step may take the selection outside the main window's grid, and no step may leave it with no bars.

Today the selection code only turns range fields into ticks and rejects positions that no song can reach. It offers nothing for stepping a selection by a bar. So each tool window would have to repeat the bounds logic itself. I am adding one shared function. It takes the song, a Selection and an enum of six steps, and returns the new selection. The grid's bars run from 0 to barStarts.size() - 2, because the last bar start is the table's repeated entry. That gives the last usable bar.

For the edge cases, extending or shifting left needs firstBar > 0, and extending or shifting right needs lastBar below the last grid bar. Shrinking needs lastBar > firstBar, so a one-bar selection stays as it is. A step that cannot apply returns the selection unchanged rather than clamping part of it, so a blocked shift does not quietly turn into a shrink. Only the bar fields change. The test uses a 3/4 song with five bar starts and covers each step in an interior position and at its blocked boundary.